When a save is killed while it rewrites a file in place, a copy of the earlier text is left beside the file. Today the user is never told about it: not when reopening the file, and not when a later save succeeds. The user should be told where that copy is, both on opening and on a successful save, so earlier work is not silently lost or left behind.

Right now, when SaveFileQorv_BS returns true, I return without looking at the message it filled. WriteText only uses `why` when WriteFileAtomic fails, to build the SaveFailureNote. FileOpen goes straight from MayDropEdits to SetFile. The save layer seems to already know about leftover earlier copies. It can put a notice in `why.notice` and fill `message` on success, and EarlierCopiesNotice(path) says whether such copies exist. The trouble is that every success path throws that text away. So on success I show a non-empty message or notice through shell_.ShowMessage. In FileOpen I ask EarlierCopiesNotice for the chosen path once the user has agreed to drop edits, and before SetFile.

I don't want to delete the copy or fold it back in. It may be the only good text the user has, so naming it is enough, and the save keeps it. The same gap exists elsewhere: CommitJobResults, SaveTransformReport and frmRA2005's save and open. Those need the same treatment.

A test should fork a child and kill it at the "inplace-truncate" step on a file that has a hard link, so the save goes in place. It should then check that FileOpen and FileSave each show exactly that notice. It should also check that EarlierCopiesNotice still returns the same text afterward, which shows the copy survives.